A game download task can be created while the configured game folder points somewhere that is now refused, such as inside the data folder's "tmp" or the home folder. If such a task is resumed later, the downloader still writes the game's files into that old, refused location. Nothing should ever be written there. Instead, the transfer should fail permanently, without automatic retries, and show the same explanation the user sees when choosing a protected game folder. That way stale tasks cannot scatter files into places the app no longer allows.

Right now `DownloadMgr::download` copies the item's `saveMenu`, file name, MD5 and address under the task lock. It rejects only an empty file path or an entry that is no longer listed, then goes on to create the cache and fetch. Nothing checks whether the folder was made in a location the game-folder rules now refuse. A game task from an earlier refused `RomPath` therefore keeps writing into tmp or home. The pipeline is gaining a step that moves such a game to the current usable folder before fetching. But `download` can probably be reached by more than one road, so it needs its own guard as the last line of defence.

I'll add a small static helper on `DownloadMgr` that asks `GameFolder::madeInRefusedFolder(saveMenu, typeId)`, only for `ITEM_GAME` items, so emulator items are untouched. It is static and takes a plain item so the pipeline can call it under `taskMutex` as well. In `download` I compute the flag inside the existing locked block, alongside the other copies. I test it right after the invalid-address check, so "无效地址(-2)" still wins for broken entries. The refused case logs an error and reports failure through `setFinalFailure` with `GameFolder::problemText(Verdict::Protected)`. That probably marks the task as never retried, rather than the ordinary `fail` that allows another attempt. It returns before any cache file or folder is created.

The test should give a game item a `saveMenu` under the data folder's tmp and call `download`. It should then check that the call fails, that the status text equals the Protected problem text, and that `noRetry` is set. Finally it should check that the tmp folder was never created.